The About/splash dialog never says which version of Velmora is running, so a user reporting a problem cannot tell us. Its "Click here to visit Website" link also only opens an external help page, which does nothing useful on a machine without a browser. The dialog should show the program's version prominently and lead the user to help that works without a browser.

Today the splash dialog's lower panel holds the licence and credits notice, followed by the tabs and a links row. The help link's linkActivated handler calls OpenHelpPage(), which comes from help.h and hands off to an outside page. The main window is also moving its help button over to a help window of the program's own, found in help_window.h. So the splash should include that header and call ShowHelp as well, passing parentWidget() so the help window belongs to the main window and not to a modal dialog that may close first. Since the lambda now needs the dialog, it captures this. I am keeping the link text as it is for now, though its wording ("visit Website") probably wants another look.

For the version, I put a bold label just above the notice. It reads "Velmora %1" and fills the placeholder from the VELMORA_VERSION compile-time macro, the same one main now passes to setApplicationVersion. That keeps both places in agreement. The build has to define the macro for this translation unit too; that still needs checking. The label gets the object name laVersion so a test can find it and check that its text holds the version string. A test should also check that activating the link opens the help window and does not try to start a browser.